The backup-vs-colour comparison test finds the Channel#2 RedSetting value in the saved file with a std::regex search. I want that lookup done with plain string searching so the test stops depending on <regex>. The test should still check the same behaviour.

Right now the test reads the backup file into a string. It runs a non-greedy regex that matches "[Channel#2]", then any characters except '[', then "RedSetting=". The value's offset is the match position plus the match length. The text up to the next '\r' is replaced with "50". The regex is the only reason <regex> is included, and it is heavy for one fixed-text lookup. I plan to find "[Channel#2]" first and then find "RedSetting=" starting from that offset. The value offset is that result plus the key length.

One difference matters. The regex's [^\[]* part stopped the match from running past the section into Channel#3. A plain find does not, and it has no assert on npos. I think that is fine because the file is one the test just wrote, and Channel#2 probably always has a RedSetting. That is worth checking. The rest of the test is unchanged: the replace with "50" up to '\r', writing recoloured.spf, and the expectations after it.